Making the transit list for a long search, such as tens of thousands of new moons, freezes the whole application. Windows stop painting, and the user cannot stop it. The list should be built while the windows keep responding. After a short time a progress window should appear that offers "Abbruch", which drops the list.

Today TransitList::build parses the engine reply and formats every row on the calling thread, the GUI thread. A reply with a hundred thousand rows blocks the event loop until it returns. I want a sibling of build() that runs build() unchanged on a QThread while the caller sits in LongWork::Wait::exec. The thread's finished signal ends the wait. Splitting build() into event-loop steps, the way the text window now fills in steps, would mean reworking its parser and its exception-based Unreadable handling. A worker thread avoids that. Because the chart state the texts are read from must not change underneath it, I always join the thread before returning, even after "Abbruch". In that case I report cancelled and return nullopt. Without an event loop I just call build() directly.

A test should check two things. First, the threaded result equals build() both for a 30,000-row reply and for a truncated header that yields nullopt. Second, cancelled stays false. I also want proof that a timer ticked, which shows the loop turned. The text window's append also needs stepping, so the UI stays responsive while the list is inserted as well as while it is built.